The time display can show an impossible frame count. When a time lies within half a frame of the next whole second, the frames field reads as many frames as a second has (for example 25 at 25 fps) instead of rolling over to the next second with zero frames. Times should always read as valid hours:minutes:seconds:frames.

Right now qv_time_parts takes the whole seconds with floor and then rounds the fractional remainder to the nearest frame with floor(fps * (frac + 0.5/fps)). The fraction can be anything just below 1, so fps*frac + 0.5 can reach fps, and the frame count equals fps while the seconds stay one short. That gives readings like "…:00:25" at 25 fps. I'll keep the round-to-nearest behaviour and, when the rounded frames reach a full second, add one to the whole seconds and set frames to 0. I compare against ceil(fps), which for a whole frame count is the same test as against fps, and non-integer rates such as 29.97 carry when the count hits 30. Clamping to fps-1 would mis-round, so I won't do that.

Because hours, minutes and seconds are all worked out from the carried whole value, the carry passes through minutes and hours on its own. Tests should check that 0.99 s at 25 fps gives 0:00:01:00. They should check that 59.99 and 3599.99 roll into the next minute and hour, that a 29.97 fps case carries, and that exact frame times are unchanged.